The shot options test and the cookies file test each carry their own copy of a thread that opens a FIFO, waits for a reader and writes bytes into it. The copies have drifted apart: one writes once and may come up short, and the other loops until all bytes are written. Tests should share one helper that writes every byte, reports whether it did, and still gives up when no reader comes.

The writer lambda in the shot options test retries a non-blocking open of the FIFO up to 1000 times with a 10 ms sleep between tries. Once the open succeeds, it does a single non-blocking write and sets `wrote` only if the whole line went through. The cookies test's copy is similar but clears O_NONBLOCK with fcntl and loops over partial writes. Keeping two hand-rolled variants invites further drift, and the single write in the options test would fail on any short write.

I'm moving the cookies version into the testsupport header that already holds `MakeSpecial`. It becomes a function that returns the thread, takes the bytes by value, and reports success through a `bool*`. The thread copies the path and bytes rather than capturing by reference, so the only caller's local it relies on outliving it is the flag that `wrote` points to. It resets `*wrote` to false at the start. The options test now calls it with the URL line and must include support/special_files.h. The cookies test gains a `wrote` flag it does not yet check. Both tests still join the thread after reading, and the ten-second give-up keeps a broken reader from hanging the suite.